The test for the summary lines works out the expected tab total, long-line count and longest line with its own line-by-line loop. Another helper, used for the verbose per-line reports, repeats almost the same loop: split on newlines, cut each line at a NUL, count TABs, measure length. Two copies of that plain-way logic can drift apart, so one test could pass against a reference the other no longer agrees with. I want a single reference computation that both tests share, covering the summaries alone and the summaries with per-line reports, with the tests checking what they check today.

Right now there are two hand-written references in this test file. `SummariesAgreeAcrossReadPaths` has an inline loop that walks the text by '\n', cuts each line at the first '\0', counts TABs and tracks lines longer than 80. It keeps the first of the longest lines, since it updates only on a strictly greater length. From that it builds the "TABS IN USE" and "LINE TOO LONG" summary strings. `verbose_reference`, defined after that test, does the same walk and also emits the per-line "#nnn: (tabs:kk) |...|" and "#nnn: (lll) |...|" reports. The counting logic appears twice, and a fix to one (say, how a trailing line or a NUL is handled) could easily miss the other.

The cleanest fix is to make the existing verbose helper the only reference. I'll rename it to `reference` and add a `verbose` flag. With `verbose` false, it skips appending the per-line TAB and length reports, but it still counts TABs and long lines and still writes the summaries. The summary strings it produces already follow the same format as the inline code in the summaries test. I'm choosing this over pulling out a smaller "counts only" struct that both callers format themselves. Formatting the summaries in two places is exactly the kind of duplication I'm trying to remove, and the verbose helper already has the full output layout.

The flag has to gate only the report lines. `tab_total += k`, `long_count++` and the longest-line tracking must run regardless, or the non-verbose summaries would come out as zeros. In the length branch, the `limit != 0 && l.size() > limit` condition stays as it is, and only the append inside it gets wrapped in `if (verbose)`. For TABs, I'll fold `verbose` into the existing `tabs && k != 0` condition, because the tally line sits outside that condition already.

Order matters in the file. The summaries test currently comes before the helper, so once it calls `reference` it has to move below the definition. I'll place it right after the helper and leave its body otherwise intact. It computes `want_tabs` as `reference(text, true, 0, false)` and `want_lens` as `reference(text, false, 80, false)`. With limit 0 the length summary isn't produced, and with tabs false the TAB summary isn't produced, so each call yields just the one summary the old inline strings gave. I still need to check that `reference` emits the tab summary only when `tabs` is set and the length summary only when `limit != 0`. The summary-building tail isn't changing, so that is worth confirming before I rely on it.

The sparse-findings test calls `verbose_reference(text, tabs, limit)`. It becomes `reference(..., true)` and should behave identically. Its `ASSERT_NE(want.find('#'), npos)` guard still makes sense, since verbose output is on.

As for what the tests pin down, they are unchanged. The tabs-only and length-only runs must match the reference summaries exactly. The fused run must equal tabs followed by lens. The verbose run must contain the tab summary at the "TABS IN USE" marker and end with the length summary. The sparse test must match the full verbose reference across modes. If anything fails after the refactor, the likely cause is the flag gating a tally as well as a report line.